The interface-text scan gives different results depending on where the source tree sits on disk. If a folder above the source root has a name that the source filter reacts to, files are wrongly skipped or included. The scan should depend only on the tree itself.

`scan_interface_texts` walks each of `kFolders` under `source_root` and hands every regular file's full path to `is_scanned_source`. That function decides using the file name and the text of `parent_path()`. Because the path begins with `source_root`, the folder string includes every directory written in the source root's path. A checkout placed under a parent whose name matches what the filter looks for can therefore change which files count. The filter should only judge the part of the path inside the tree.

I could change `is_scanned_source` to look only at the nearest folder name. However, the walk is recursive, so deeper folders under `kFolders` probably still matter. Instead I will pass `it->path().lexically_relative(source_root)`. This is purely lexical, so it needs no extra filesystem calls. Since the iterator's paths are built from `source_root / folder`, the prefix matches even when `source_root` is itself relative. The file is still opened through the full `it->path()`. I will add a comment on `is_scanned_source` saying that it expects a path relative to the root. Other callers, if there are any, still need a look. A test should put the source root under a parent folder whose name the filter reacts to, and check that the scanned set is unchanged.